When the serial KISS port fails, the loss message names the device twice. A write error also tears the port down and reports it while the engine is still in the middle of writing. Both the message and the timing of the failure report need fixing.

Today both `open()` and `fail()` prepend `device_` to the reason they hand to `handlers_.closed`. The engine already builds its own line around `transport_->name()`, so the device probably appears twice in the log. I'll pass only the bare reason. A harder problem is in `writePending()`: a hard write error calls `fail()` right away. That closes the port and runs the engine's closed handler, which delivers link-down frames and resets the decoder, all while the caller of `write()` is still inside its request.

Instead I'll capture `errorText()` immediately, before errno can change, and report it through `QTimer::singleShot(0, &context_, ...)`. The callback checks that `opening_` still matches, so a failure left over from an earlier attempt is dropped. I still need to check how `opening_` advances. Meanwhile I'll disable the write notifier so it doesn't keep firing on the broken descriptor. A test should show that a write error does not reach `closed` synchronously, reaches it after the event loop runs, and that the message carries the device name only once.